The text the program shows or speaks is scattered across several source files. The window caption, the button caption, the font face, the file-type names, the start-up and out-of-memory messages, and the accessible shortcut and default-action words each live in their own file. Reviewing, correcting or translating any of it means hunting through unrelated code. Every user-visible string should be gathered in one place, and what the user sees should stay exactly the same.

Right now the accessible wrapper for the convert button answers get_accKeyboardShortcut with a file-local constant ButtonShortcut ("Ctrl+O"). It answers get_accDefaultAction with ButtonDefaultAction ("Press"). Both pass through TextAnswer, and for any child that is not the button the call falls through to the standard object. Those two words are the same kind of user-facing text as the window caption and the button label, which sit in the main window's source. The plan is a single WindowTexts.h with a WindowText namespace. Every text moves there, including the Layout.h font face, and each caller includes that header. I prefer this to leaving each constant beside its one user. Seeing all texts together is the point, and a namespace keeps the short names from clashing.

Behaviour here stays as it is: only where the text comes from changes, and the IsButton branching is untouched. Beyond this file, the main window, ErrorBox, OpenDialog and Window switch to the shared header. Window now includes run/FailureMessages.h, and the main window no longer includes run/UserMessages.h, so those headers' contents probably need a look. OpenDialog's filter array gets a static_assert that it offers every file type. A test worth having checks that the shortcut and default-action answers still read "Ctrl+O" and "Press".